The help for Window.create and Node.set carries one big hand-written paragraph that lists every node property, its accepted values and the kinds it applies to. This text is kept apart from the property tables that actually parse and read back values. When someone adds, renames or changes a property, the help can fall out of step without anyone noticing. Both docstrings end in this same text. We want the property help to come from the same place each property is defined, so the docs for create and set always match what the code accepts.

Right now the docs header defines ZAV_DOC_COLOR and a large ZAV_DOC_NODE_PROPERTIES macro and appends it to both kCreate and kNodeSet, then undefines both macros at the end. The macro repeats, by hand, what the property tables already encode. It covers the layout vocabulary (width, margin, grid tracks and so on), paint, path, text_input, accessibility, and then per-kind notes for text, image, svg, canvas, scroll_view, virtual_list and terminal. Nothing ties any of it to the parsers. A property added to kLayoutRows or kKindProps gets no help entry, and a changed value form leaves a stale description behind.

The cause is that the rows carry no documentation. A layout row is built by field(name) with an empty Applies, and a kind row holds a name, an Applies, a parser and a reader. The fix is to give every row a doc string. For layout rows I add a kLayout Applies labelled "layout" so help() can group them under that heading. For kind rows I append a short description such as "str" or "1-1000". Window.create and Node.set then build the property help from the rows. The docs header keeps only the prose that is not per-property: the kinds list, error behaviour, and the check-before-change guarantee. I replace the macro with a comment saying the rows supply the rest.

I could instead keep a separate doc map keyed by property name. That would still let a property exist without help, and it splits the truth across two places again. Putting the doc next to the parser in the same row makes a missing doc hard to write, and it keeps the order of LAYOUT_PROPS. Shared value descriptions repeat across many layout rows, so they become constants: kSizeDoc, kOffsetDoc, kLengthDoc, kAlignDoc, kContentDoc, kTracksDoc and kLineDoc. This also gets rid of the string-pasting macro trick.

Some text in the old macro is not about a single value. It covers canvas draw timing, scroll_view content sizing, the multiline Enter/Tab behaviour, and a disabled node offering no actions. That text has to land in the relevant row's doc or in the per-kind heading text. Otherwise help gets shorter in a way users would notice. I need to check each such sentence has a home. The common properties file is also being reshaped: the Change-returning helpers become plain value parsers such as z_index_of and sticky_of, because the row now does the wrapping. The kind rows' reader type becomes node_props::ReadBack, which probably lets scroll_offset expose both the current and the target value through read_scroll_offset. Whatever assembles help() from the rows, and the docstring binding for create and set, still need a look.

Edge cases include properties that apply to several kinds, like font_size on text, text_input and terminal. Their Applies label should show once, not once per kind. Read-only values such as svg_size and a terminal's text also need a note in the help, or they will look settable. gap and padding take shorthand forms and need the same doc as their longhand siblings.

A test should check three things. First, every row in kLayoutRows and kKindProps has a non-empty doc. Second, the generated help for Window.create and Node.set names every valid property. Third, layout properties appear under the "layout" heading. A check that each name in LAYOUT_PROPS shows up in the help would catch rows added without docs.